The chart widget classes, TChart and TLineSeries, sit in the global namespace. The helper types they use already live in widgets::, such as widgets::AxisMapping and widgets::FormatGroupedDecimal. The chart classes should join that namespace so the widget library is consistent and stops putting its names into the global scope. Every caller and test has to keep compiling.

The chart source refers to its neighbours with explicit widgets:: prefixes, for example widgets::AxisMapping, widgets::detail::PlotArea and widgets::FormatGroupedDecimal. TChart and TLineSeries themselves are declared at global scope, so outside code names them unqualified. I am wrapping the chart implementation in namespace widgets. That lets the internal prefixes go away. It also means every outside use has to spell out widgets::TChart and widgets::TLineSeries, including the nested PointerStyle enum. This covers the chart factory functions CreatePeakChart and CreateProcessChart and the helper DrawSequence, the form constructor in TForm1 that sets circle markers, and the tests.

I am not adding a global using-declaration, because that would bring back the pollution I am removing. In this window test, the markers table points to const series objects and compares PointerStyle against Circle, so both the member type and the enum need the qualifier. Nothing in the test's behaviour changes. It should still check that lnsrsSeries1 and lnsrsSeries2 have visible circle pointers with sizes 3 and 2, and that cht1's Series() is lnsrsSeries1.